The exporter page sources wrap long constructor signatures and call arguments in a column-aligned style, continuing each line under the opening parenthesis. That style is inconsistent and wastes horizontal space. Reformat these files to one consistent wrapping convention, with no change in behaviour.

Right now the ExporterExcursionListPage constructor definition continues its parameter list under the opening parenthesis. So does the addWidget call that builds the title ExporterLabel with "exporterChooseTitle" and Qt::AlignCenter. The sibling exporter pages and the matching header declaration wrap the same way. I want a single convention across all of them. When a signature overflows, I break right after the open parenthesis and put every parameter on one line with a plain four-space indent. When a call overflows, the continuation lines get that same fixed indent instead of aligning under the parenthesis.

This is whitespace only. The member initializers stay as they are, and so do the object name, the label text, the size of 20 and the alignment. The header declaration of the constructor, with its default parent of nullptr, needs the same treatment so the two stay consistent. The other exporter pages get reformatted too. There is no behaviour to test, so a clean build is enough. If the project has a formatter config, it should probably encode this style so the layout is enforced from now on.